A CAN bit-rate change on the configurator page walks the rates, but it only works well when every node follows. A node that refuses the register write, or is not heard at the new rate, just drops off the list, and nobody is told it may still run at the old rate. After the change, the page should name each such node once in a single box, with the reason, in the page's language. Separately, changing a node ID while a node is being upgraded should be refused, as a rate change already is. Otherwise the ID could reach the upgrading node and the upgrade progress list would be cleared.

Today `canBitRateChangeMovesEveryNode` covers only the good case. It sets a target rate, waits for `btn_set_baud` to be enabled again, then checks, among other things, that register 4 on nodes 16, 17 and 48 holds the target code, that each node runs at the target rate, and that the adapter saw the expected sequence of bitrate commands. It never covers a node that will not follow. The page's behaviour for that case is what I am pinning down, so the test has to create such nodes and say what the user should see.

I will extend the data table rather than add a separate test, because the setup and the rate walk are the same. Each row gets a list of nodes that refuse the write with 0x13 and a list of nodes that stay silent. It also gets the expected box text, or none, and the page language. The bus harness needs a way to fault register 4 on a node and a way to silence a node. The simulator already takes a `--register-fault` option, so I expect `setRegisterFault` and `setNodeSilent` to build on that, though the harness side still needs checking. Silent nodes must speak again only after the adapter has reached the target rate. By then they answer at 500K, where the page no longer listens, which matches a real node that missed the change. So I unsilence them after the bitrate commands match, and then wait for the button.

The box is one message with a fixed heading. It lists refusing nodes first, each with its error code, then nodes not heard, each node in hex. The row where 48 refuses and 16 and 17 are silent fixes that order. The row where every node refuses covers the case with nothing left to await. The change must still end, and no node is listed afterward. For that row I skip the lamp check, because with an empty list the alarm lamp has nothing to show. The Chinese row switches `comboBox_lang` before opening. Because of that I reset the language in `init()`, so one row cannot leak Chinese into the next.

After the change, each node's state follows from whether it followed. A node that followed holds the target code and runs at the target rate. A named node still holds code 1 and runs at 500K. The list afterward holds exactly the nodes that came back. I also check that no second box appears while the list settles, so the nodes are named exactly once.

For the ID change, I want a real upgrade in progress. The test installs a small firmware database through `testdb::installForPage` and calls `setTqcanWorkMode(false)` so the page finds it as it does at startup. It then selects node 0x10, starts the upgrade, and waits for the node to be in upgrade mode. Then it asks for ID 20. The expected result is the box "Please wait until the upgrade has finished !", with both nodes still listed. The upgrade should still finish with "Upgrade success!", and no node 20 should appear.

That upgrade writes into a download directory, so the test removes it at the end. The page tests do the same in their cleanup. The generous timeout on the final wait is there only because a full upgrade through the simulator takes a while.